The helpers in the library test fixtures use lowerCamelCase names, such as rows, exec, closeDb, inFolder, settings, library and checked. The library code under test, like ImportSpellbook and LastImportCounts, uses PascalCase. The two styles sit side by side in the same lines, so the tests read unevenly and do not follow the project's naming style. The shared fixture's helpers are being renamed to the project style, and this full-library and full-disk test has to follow so it keeps building. The tests must check exactly what they check today.

This file holds two parameterised suites. FullLibrary caps the page growth of the one open connection and imports until the library runs out of room. RealFullDisk does the same on a small mounted file system with a filler file. Both lean on helpers from the shared fixture: load, setSpellbookHeader, checked, library, rows, count, exec, closeDb, settings and inFolder. They also define their own helpers: a static name(int), import, expectWhole and expectListed. All of these are lowerCamelCase. Every call into the library itself, such as ImportSpellbook, ImportSpells, LastImportCounts and ConnectionFailure, is PascalCase, so a single line often mixes the two styles.

The fixture's helpers are being renamed to PascalCase, and the sibling spellbook test files are moving with them. Once that happens, this file stops compiling unless every call here uses the new names. So most of the work is forced. The fixture's load, setSpellbookHeader, checked, library, count, exec, closeDb, settings and inFolder become Load, SetSpellbookHeader, Checked, Library, Count, Exec, CloseDb, Settings and InFolder. I rename this file's own helpers the same way for consistency: Name, Import, ExpectWhole and ExpectListed. I also need the new names for the table readers that expectWhole uses, Spells and Schools.

The one name that cannot simply be capitalised is rows. Rows is already the type of the expected tables here, as in Rows{{"ok"}} and Rows spellRows, so a member function called Rows would clash with it or at best confuse the reader. The fixture calls it Query instead, which also says what it does: run a statement and return its rows. For the same reason, the sibling options test overrides LibraryEngine rather than Engine, because Engine is a type there. In this file every rows call turns into Query, including the PRAGMA integrity_check calls and the SELECTs on Spellbook and SpellCasters.

I also check for other capital-letter clashes in this file. Book is a constant used as the caster name, and I add no Book method here, so nothing collides. Name is a static member taking an int and does not shadow any type used here. Library() sits next to the TW_Library type without conflict, and Settings() next to LibrarySettings likewise. Import does not clash with ImportSpellbook or ImportSpells on the library object, because those are called through lib. I keep the test names, the instantiations, Group and the RoomCase fields exactly as they are.

Nothing about behaviour should change. The page limits, the 4 << 20 file system and the 16 << 10 filler stay as they are, and so does the 100000 growth limit that gives room again. The fewest and most bounds, the TW_Error checks and the "was left as it was." suffix check also stay. Every EXPECT keeps its value and only its spelling changes. I should also leave a comment's wording alone unless it names a helper.

Testing here means the suites still build against the renamed fixture and pass as before. Both parameter sets of FullLibrary should still keep a whole prefix of spells, list no spellbook and pass the integrity check. They should then complete on retry with the spellbook listed once. RealFullDisk should still skip when the small file system cannot be mounted, and otherwise keep the old spellbook rows and complete after the filler is removed. A grep afterwards for the old lowercase helper names across the test folder would catch any call site I missed.